The config-copy dialog lets a user put several controllers in the source list, but after OK only the first one can be read back. A rights copy has to read from every chosen source controller, so the dialog must return all of them in the order they are listed.

Today CDlgConfigCopy offers source(), which returns the controller at the first index of sources_, and targets(), which turns every index picked in targets_ into a DeviceUIInfo from controllers_, in list order. A caller such as a rights copy, which has to read from each source, has no way to get the rest of the source list. The index-to-controller mapping already exists in targets(). Rather than copy it, I plan to move it into a private helper that takes a QTreeWidget and then have both targets() and a new sources() call it.

I am keeping source() because current callers probably depend on it. It still uses .at(0), so it throws on an empty list, while sources() would just return an empty vector. The rights-copy caller still needs a look to switch it over. A test should fill both lists in a given order and check that sources() returns every source controller in that order, with sources().front() equal to source() and targets() unchanged.